The runtime can't be built with the older clang that the fuzzers use, because it depends on std::source_location. Run-time errors such as 203 from GetMem, and errors raised through run_error, still need to report the caller's position, encoded as a module hash and a line offset. They should keep doing so unchanged, so that the fuzz targets compile and error codes stay stable.

At present make_run_error, Runtime::run_error and Runtime::get_mem take a std::source_location, and callers of the last two get it through a default argument of std::source_location::current(). make_run_error strips the file name down to the part after the last '/'. It hashes that part into 16 bits by multiplying by 31 and adding each byte, and it uses the line, truncated to 16 bits, as the offset. The only reason for the header is that capture. The fuzzers' clang doesn't provide it, so the header won't compile there.

The fix that keeps every call site untouched is to replace the single parameter with a const char* file and an unsigned line. Their defaults are __builtin_FILE() and __builtin_LINE(), which clang supports as default arguments and which evaluate at the caller, just as current() does. The #include <source_location> comes out of the header, and a comment there records why. Inside make_run_error I rename the local string_view to name so it doesn't redeclare the file parameter, and I keep the hashing exactly as it is. Any other code that builds a source_location and passes it in would still need a look. A test should check that an error raised from a known file and line gives the same hash and line as before, and that the basename is used whether or not the path contains a slash.